Plotting breaks down for points that land far outside the plot frame. A trajectory point a little off the frame should simply be cut off at the frame edge with no fuss. When a point's device coordinate is so large that it can no longer be held exactly as a pixel position (beyond 2^24 pixels) or no longer fits in a float at all, it cannot be drawn. That case should be reported as a drawing error that callers can catch, rather than producing garbage or passing silently. Distant but representable points must keep drawing.

PlotUpdate maps model coordinates to device pixels. With the trajectory box on, load 1 is placed at (X1, Y1) / ML. The plot spans x = 0 … 25 over 577 pixels and y = 5 … -5 over 241, which works out to 23.04 and 24 pixels per unit. I take the mapped values to be floats, and probably nothing checks their size. A huge X1 or Y1 can then reach pixel positions where a float no longer resolves whole pixels, or it can overflow to infinity when the double is narrowed. What gets drawn in those cases is undefined.

I want to split this into two regimes. Anything whose device coordinate stays within 2^24 pixels is clipped to the frame and drawn silently, even if it lies thousands of units away. Beyond 2^24, or beyond the float range, the point is rejected with a DrawError from app/errors.h. I could clamp oversized coordinates to the limit instead, but that would quietly bend the direction of any line segment running to such a point. Clipping is only correct when both endpoints are exact, so refusing to draw is the honest result.

The boundary needs care on both axes, and it should count from the frame origin. For x, 728177 × 23.04 is just under 2^24 and 728178 is just over. For y, measured down from the top edge at 5, an offset of 699050 units is 16777200 pixels and 699051 is 16777224. The test walks exactly those pairs. It adds a moderate overshoot (12, 6), a large one (-3, -1e4), y = 1e30, and x = 1e39, which is beyond float range.

Routing line drawing through the clip step risks disturbing lines that are already inside the frame. The construction test currently checks only the x ends of the R1 mark at ops[4]. I'll also pin its y ends, b and d, to 0, so that clipping provably leaves an in-frame horizontal segment untouched. The new test builds a fresh MemoryPort each time, draws the axes, and turns off FY1 and FY2 so only the trajectory matters. It then asserts whether PlotUpdate throws, case by case.